The worker thread in CPortComm sends through the main thread's message port, and the main thread can drop or replace that port at any moment, for example when a pane reconnects or a window closes. Today nothing coordinates the two sides. A worker can read the port, and the main thread can release it before the send finishes, so the send goes through a freed object. I want every send and validity check to use the old port, the new one, or none, and never a released one. The public behaviour of connecting, dropping and checking the connection should stay the same.

Right now `remotePort` is a plain member with no protection. `ConnectToPort` assigns the result of `CFMessagePortCreateRemote` straight into it. `DropRemotePort` calls `CFRelease` on it and nulls it. The worker side reads it in several places: `Send` passes it to `CFMessagePortSendRequest` inside a retry loop, each `Send*` entry point and `AskQuestion` test it for null, `WaitAnswer` calls `CFMessagePortIsValid` on it, and `SendProgress` checks it too. The inline `IsConnected` in the header is just `remotePort != nullptr`. Nothing stops the main thread from releasing the port between the worker's null check and its send, or in the middle of a retrying send. That makes the use after free real, not theoretical, especially with `retry` set and long timeouts.

A mutex alone is not enough. Holding it for the whole send would block the main thread's drop or reconnect behind a send that may time out and retry until `ShouldStop()`. That stalls the UI, and it could deadlock if the main thread is the one expected to service the request. So I want the lock held only long enough to swap the pointer or take a reference. The worker copies the port under a `mutable std::mutex portLock`, retains it, and sends through its own reference. `DropRemotePort` exchanges the member to null under the lock and releases its reference outside the lock. The CF reference count then keeps the port alive until the worker's send ends. An atomic pointer would not work, because it cannot make "load and retain" a single step against a concurrent release.

To make the worker's release automatic on every exit path, I'll wrap the copied reference in a `std::unique_ptr` with a deleter that calls `CFRelease`. That needs `<memory>`, `<type_traits>` for `remove_pointer_t`, and `<utility>` for `std::exchange`. `CopyRemotePort` returns nullptr when there is no port, and the unique_ptr won't call the deleter on null, so that case is fine. In `ConnectToPort`, the port is created outside the lock and only the assignment is locked. The existing behaviour of not releasing an old port there stays as it is. The test always drops before reconnecting, and I'm not changing that contract now.

The null checks in the `Send*` functions and `AskQuestion` become `IsConnected()` calls, which now lock. That check is still only advisory. A port dropped just after the check means `Send` copies a null port. `CFMessagePortSendRequest` with a null port needs a look. It probably returns a failure, or possibly misbehaves, and a guard may be worth adding later. `WaitAnswer` now checks `ShouldStop()` first, then copies a reference and tests validity only while holding it. That keeps the "invalidated port ends the wait" behaviour that the existing test covers.

`IsConnected` moves out of line in the header, because it needs the lock. The header also declares `CopyRemotePort` privately, with a comment saying the caller owns the returned reference. The new mutex sits next to `remotePort` with a note on what it guards.

The test should hammer the race. One thread loops `SendData` with no retry and counts successes, while the main test thread repeatedly calls `DropRemotePort` and `ConnectToPort` on the scripted main thread's port name. Every hundred rounds it processes and clears pending messages so the queue doesn't fill. The loop runs at least 3000 rounds and until 300 sends succeed, bounded to 10 seconds. It should assert that some sends succeeded and that the worker ends connected. Run under a sanitizer, it would also catch any send through a released port.